The demo-unit search tests check plain prefixes only. Nothing shows that wildcard inputs such as "???", "*NESS", "A?C", "*MID*", or "?" in the kana dictionary JE find what a filter over the same headword lists finds. The index the tests rebuild from a headword list is also built without the full-search tables the image's indexes carry, so it no longer matches the data files.

The multi-dictionary expectations are also wrong when one entry is reached from two headwords. The search shows that entry once, but the expected lists count it twice.

The search tests should pin down all of these on the real image.

Today the prefix test rebuilds each dictionary's index inline. It parses the headword list, fills a THeadwordIndexShape with the kana/kanji flags and the kind, and calls BuildHeadwordIndex. It then checks that the data file holds at least as many index bytes as were built, so it can compare the two. The shape never asks for the full-search tables: length tables, front and back marks, and the reverse index. The indexes in the image carry them, so this rebuild falls short. There is also no test that feeds the search anything but a prefix.

I want one way to rebuild an index in the shape vardelin-dictbuild gives it, shared by the prefix test and a new wildcard test. A small helper, RebuildIndex, will set the shape, call tools::dictbuild::SetFullSearchTables, parse the list and build. It returns false and records the error through EXPECT_TRUE, so each caller can wrap it in ASSERT_TRUE and stop. The prefix test then loses its inline setup, and its comparison with the in-file index covers the extra tables too. The prefix test therefore doubles as a check that the rebuilt tables match the data file byte for byte.

The wildcard test exercises three paths in the search. Inputs made only of '?' use the length test alone. A leading '*' goes through the reverse index. A '?' inside a word goes through the mark test. For each dictionary, the expected list comes from scanning built.words with Fits, using the Latin or kana script as the dictionary's script requires. Only the first word that fits for each entry is kept, because the search shows an entry once. I assert that the expected list is not empty, so an input that happens to match nothing cannot pass silently. CheckPrefix then compares the search against that list and the same fits predicate. The inputs are uneven on purpose: the larger Latin dictionary gets patterns like "Q??N", "*OLOGY" and "*MID*", and JE gets "?" and "??".

The multi-dictionary merge leaves out an entry that one of the last 247 records already listed, since its position table is paged forward. MergeLatin and the new AppendOnce in the shared support header model that rule, and MergeLatin can report how many repeats it dropped. Here the forward comparison stays exact. Going back, however, the later of two headwords of one entry is the one shown, so the backward sequence is no longer the forward list reversed. I could model the exact backward order, but that means reproducing the paging from the other end, which is more than the test needs. So when repeats is non-zero, I only check that each record met going back is a key of the expected list. When there are no repeats, the exact reversed comparison still holds.

The kana and kanji parts of that test build their expected lists by hand from JE's headwords. Both need AppendOnce instead of push_back, because one JE entry can have several kana or kanji headwords sharing a prefix. The comment on the kana block should say that such an entry is shown once.

The wildcard loop keeps the same early return on HasFatalFailure after each input, and both tests still end by expecting no soft exception on the project.